Self-timed jobs in the dispatcher, such as the special-function windows at 25 and 40 ms, can run sooner than their period after their previous run. When a pass comes late, the next due time is counted from when the job was due, not from when it actually ran, so the following run can come less than a period later. Drivers and users expect a job never to poll faster than its stated period. Each job should run at the first pass at least one full period after its last run started, and never in a burst after a long gap.

Today `Dispatcher::SelfTimed` returns false while the elapsed time since `JobStamps[slot]` is under the period. Once the job is due, if the elapsed time is under twice the period, it advances the stamp by exactly one period in counter ticks. Otherwise it resets the stamp to the clock's counter. The aim was to stop lateness from adding up, but it makes the run-to-run interval uneven. With passes 7 ms apart and a 25 ms period, the job is due at 25 and runs at 28. The stamp becomes 25, so the job is due again at 50 and runs at 56. It is due at 75 and runs at 77, only 21 ms after the run at 56. That is shorter than the period, and it is exactly what the periods bench now flags, since a job only counts as keeping its period when no interval is shorter than the period.

The fix is simple. I read the counter once, return false if less than `periodMs` has passed since the stamp, and otherwise set the stamp to that same reading and return `LinkUsable()`. Now every interval is at least a period. The cost is that the average period stretches by up to one pass, which the bench's "median at most period plus one pass" allows. I considered keeping catch-up but clamping the next due time to at least a period after the run. That amounts to the same rule with more code, and it still lets phase drift back in odd ways. The two-period branch also goes away, because resetting to now already gives one run and no burst after a long gap. `<cmath>` is no longer needed once `llround` is gone. The stamp still moves before the link check, as it did before.

Edge cases: the comparison is strict-less-than, so a run exactly one period after the last is allowed. A period equal to the shortest pass spacing therefore runs on every pass. A gap much longer than the period gives a single run at that pass, and the next run is a full period after it. A zero `QpcFrequency` still falls back to 1.

The existing test asserted catch-up bounds of the form `25*(i+1)`, and those no longer hold, so I am replacing it. The new test runs several periods against repeating irregular pass spacings: 7; 5,6; 5,6,9; one with a 23 ms gap; one with a 150 ms gap; and 13,1,1,30. Each run loops for 3000 ms of simulated clock. On every pass where `SelfTimed` returns true, the test checks that the time since the last run is at least the period and that the stamp equals this pass's time. On every pass where it returns false, it checks that less than a period has passed and that the stamp is unchanged. That pins down both "never sooner" and "at the first pass it is due". A loose lower bound on the run count catches a job that stalls.